Hosts call into the processor from threads other than the message thread, for example to prepare, release, save or restore state, or destroy it. Meanwhile the chores timer and the asynchronous update are working on the same members on the message thread. These can overlap and leave the state torn or touch a dying object. All of this work should run one piece at a time, and destruction should wait for any work in progress.

Today the processor's message-thread work runs without any mutual exclusion against host calls. That work includes runMessageThreadChores, handleAsyncUpdate, publishEnvelopes, undo/redo, presets, import, tuning and rendering. The small SpinLock around currentClick covers only currentClick. A host may call prepareToPlay, getStateInformation, setStateInformation or the destructor on its own thread. So currentSampleRate, the undo and redo stacks, lastLength, the offline renderer and the parameter tree can be read and written from two threads at once. The destructor can also stop the timer while a tick is still running. I could guard each member separately, but the state is interwoven: a state restore publishes envelopes, pushes undo and reads params. One coarse critical section at the entry of every such method is simpler and harder to get wrong.

juce::CriticalSection is re-entrant, so nested calls still work. Examples are exportKickToTempWav into renderKick into getCurrentClick, pushUndo into makeSnapshot, snapToNearestNote into tuneToNote, and setStateInformation into applyStateXml. The destructor takes the lock before choresTimer.stop(), so a tick already running finishes first. releaseResources gets a body only to wait. I still need to check that nothing on the audio thread ever takes this lock, and what, if anything, does not follow from the lock ordering with the parameter tree's own lock. A test should run setStateInformation or prepareToPlay from a worker thread while chores tick, and destroy the processor off the message thread.